The repair and registration tests are harder to read than they need to be. Small helpers wrap across several lines for no reason, the long mixed-list row in the repair table takes several lines and hides what it is about, and one comment sits halfway through the endings test instead of in its header. The failure table also has two rows, one for a string and one for a number inside the enabled list, that seem to cover the same rejection. I want the suite shorter and easier to scan, with no distinct behaviour losing its check.

Today `verified`, `both` and `states` are each written over three or four lines with long parameter names (`preserved`/`appended`, `parentEnabled`/`modeEnabled`, `when`). Each is a single string or list expression, so short names and one line each read just as well. `before` and `after` keep calling `states` the same way. The comment above `states` already shows the output form ("parent-before=1 mode-before=0"), so a terse `w` parameter loses nothing.

In `Registration.Endings`, the note "Values other than text print in their textual form" sits just before the `describeValue` checks at the end of the test body. The header comment above the test already describes what the test covers, so that note belongs there, next to the line about neither form touching the list. The `describeValue` expectations themselves stay as they are: an array of text, a negative number and `false` prints as "(IPA – Sonarell, -252, 0)", and a null pointer prints as "(null)".

In `Repair.AppendsWhatIsMissingOrRefreshes`, the last row builds a six-element initial list inline, and `extraMode` exists only to feed that row. I will name the whole list `mixed` as an `Array` and build the mode record with an extra "Order" key directly inside it. Then the row fits on one line: nothing is appended, and the foreign entries `layout()`, `otherMethod()` and `noBundle` must come through untouched. `extraParent` stays its own value because it is still a named piece of that list.

In `Repair.FailureRows`, "a string in the array" and "a number in the array" both put a non-dictionary element into the enabled list. Both expect the same outcome: the `shape` error, a `fresh` backup path, no syncs or sets, and the list left as it was. They probably go through the same rejection, so I will drop the number row along with `seventh`. That leaves `stray` as the one case for an element that is not a record. If the code that checks the list shape treats numbers differently from strings, this needs a second look before the row goes.

Shared helpers change alongside this. `layout()` becomes a record with only "KeyboardLayout ID", and `otherMethod()` becomes a record with only "Bundle ID" set to com.example.Other. Neither carries "InputSourceKind" any more. Rows that expect these to be preserved as foreign entries, including the `mixed` row and the refresh rows in the failure table, must still pass with the slimmer records, and I should confirm that repair does not depend on the kind key to tell foreign entries apart. `makeBundle` now spells out `testsupport::xmlPlist`, so the using-declaration can go. `snapshot` now records symlinks and non-regular files by their filename rather than by link target or "dir". That is coarser, so tests that depend on noticing a changed link target need checking.

None of this should change behaviour, so the test is simply that the whole suite still passes. The mixed-list row must keep showing that extra keys on the own parent and mode records cause no append and that foreign records survive. The string row must keep pinning the `shape` failure with the list and store untouched.